When the CRM service reads a reply from the server, it parses the XML directly and skips the size and nesting limits that the shared XML parsing already applies elsewhere. An oversized or very deeply nested reply should be refused the same way, and the error should keep the "la respuesta no es XML:" wording.

Right now `CrmService::leerRespuesta` calls `QDomDocument::setContent` itself and turns a failure into a CorvelError saying "la respuesta no es XML" plus the parser's message. That bypasses `XmlHelpers::parse`, which checks the size against `kMaxSize` and the element depth against `kMaxDepth` using a stream reader before it builds the DOM. It also reports well-formedness faults with line and column. I could copy the limit check into this service, but then two places would have to agree on the limits. Instead I call `XmlHelpers::parse` on the byte array. I catch its CorvelError and throw again with the Spanish prefix and `e.message()`, so callers still see the same leading wording.

The default blank handling matches what `setContent` did, and reading `commandResult` only looks at elements, so keeping blanks is not needed here. I include the helper header. A test should check that an oversized or over-deep reply throws with the prefix, and that a normal `commandResult` reply still parses.